Loading large B3D meshes is slower than it needs to be. Each triangle run copies every vertex the mesh has before cutting the copy down to the vertices its triangles use, so a mesh with many brush runs copies its whole vertex data once per run. The vertex arrays are also grown one vertex at a time while the chunk is read. Loading should avoid this waste, but the surfaces that come out must not change at all: the same vertex counts, array capacities, array sizes and contents, including for runs without triangles and for chunks whose size claims more than they hold.

Today ReadVertices fills a pending TSurface vertex by vertex, so its arrays double as they go and end at the smallest power of two above the count. When ReadTriangles opens a run, it copies all five of the pending surface's arrays into the new surface. EndTriangleRun then calls TModel::TrimVerts, which moves vertices vmin .. vmax to the front in place and resizes to count + 1. The full copy is made for every run, and most of it is thrown away straight after. That per-run copy is the main cost I want gone.

My plan is to copy only what is kept. The run still takes no_verts and vert_array_size when it opens, because the triangles are checked against every vertex. The arrays are filled only at the run's end, from pending_. So TrimVerts changes to take the source surface, TrimVerts(surf, verts), and the header's comment and signature change with it. The output has to match the in-place cut exactly, and that cut has a quirk. Only slots 0 .. count-1 are overwritten, so the spare slot at index count keeps what the full copy had there: the file's vertex number count, not vertex vmin + count. Reserving capacity, assigning first .. first+count and then appending vertex count .. capacity reproduces that. The source always has room for this: its capacity exceeds no_verts, which exceeds vmax, so it is at least count + 1. A run with no triangles takes the whole arrays, as before. If pending_ is null nothing is copied, which matches the empty arrays the old copy would have had. I should still check that pending_ cannot be replaced between a run opening and its end.

For the doubling, I could keep AddVertex as it is. But the chunk size and the bytes left in the stream bound how many vertices can follow the three counts already read, so I grow once to that many. I clamp the figure to the range 0 .. kMaxSurfaceVertices and use the smaller of chunk_size_ - 12 and the remaining stream bytes. The result must still equal what one-by-one growth gives, and a chunk can claim more room than its entries fill. MoreEntries can stop early at bytes that read as a tag, for instance when the chunk's size takes in the next TRIS chunk. So after reading I shrink the surface back to the smallest power of two above no_verts whenever it holds more than that.

With zero vertices the arrays must be empty. The comment says as much for a surface that AddVertex never touched, so the capacity falls back to one with empty arrays. That probably matches a default TSurface, and the test compares against one to be sure. The shrink only ever reduces capacity, never grows it. The float counts are computed in size_t to avoid overflow.

The old vertex-by-vertex path is kept for the actual reading. The clamp means the up-front growth never exceeds what 16-bit triangle indices allow, and a truncated file still fails at the vertex where the bytes run out.

Tests should pin down the observable arrays. Untrimmed surfaces must equal AddVertex-built ones in vert_array_size, in every array size and in coordinates. That holds for 0, 1, 3 and 4 vertices with a tight chunk, and for 0, 3, 7 and 9 with a chunk reaching over the triangles. Trimmed surfaces must have capacity n + 1, with matching array sizes, and the spare slot must hold the file's vertex numbered n.